When an admin saves a user's permissions, the form's two selections are copied into the stored permission list almost as they arrive. A forged form can add ':', ',' or '*' or repeat letters, making the list grant more than was picked. Only the named permission letters should be kept, each once.

Today `PermsFromForm` uppercases every character of `NewMethodPerms` and `NewObjectPerms` and drops only '\x1c', which is probably how repeated fields are joined. Anything else a forged request sends goes straight into the "methods:objects" string, including separators, wildcards and duplicates. I could strip just ':', ',' and '*', but a list of what is forbidden can miss something. So I will keep only the known letters: ADMGSR for methods and SUCGLD for objects. Each letter is kept once, in the order it first appears. Any other character, including '\x1c', is dropped.

If both selections end up empty, the result is still "". A test should send "m,*:x" plus a second "M" for methods and "U:*,S" for objects, and expect the stored OstrelPerms to be exactly "M:US".